Pictures painted by the renderer look flat right up to the frame's edges. Close views in particular lack depth, and nothing pulls the eye toward the middle of the scene. I want a soft, cool darkening that builds gently toward the edges of every finished picture. It should sit over all painted layers and leave the centre untouched, so scenes read with more depth and focus.

Today PaintPicture sets up the painter, scales it by the resolution, and paints every layer that is not a setting through PaintLayer. The painter then goes out of scope and atmosphere.Light runs on the image. Nothing treats the frame as a whole, so the edges are exactly as bright as the centre. I'll add a small helper in the painter's scope, after the layer loop. Because the painter is already scaled, the helper can work in frame units: width by kFrameHeight. It fills that rect with a QRadialGradient, which gets its own include.

The gradient is centred horizontally, a little above mid-height at 0.45 of the frame height, with radius 0.72 of the width. It stays fully transparent out to 0.55 of the radius and then ramps to a deep blue-violet at 0.26 alpha. That keeps the effect subtle and cool, not a black ring. The helper must set Qt::NoPen so no outline is stroked. Painting it before atmosphere.Light means lighting still applies on top. Because the radius scales with width, wide frames stay proportional. A test should check that a centre pixel is unchanged and that a corner pixel is darker than before.